On PostgreSQL the stock status list still sorts every batch, and with many rows that sort spills to disk. The list's index should let PostgreSQL read the list in order straight from the index. An upgrade step has to replace the existing index with a wider one, so the schema upgrades need a way to drop an index they made earlier. Refreshing statistics also has to suit each engine: PostgreSQL should run VACUUM ANALYZE rather than a plain ANALYZE.

Today the schema applier handles tables, columns, indexes, views, statements and routines, but it cannot remove an index. Step 9 builds the stock status index without ID, and PostgreSQL then has to sort. I want step 10 to drop that index and create one with ID on the end. The applier names indexes through indexName with the "ix" prefix, the table, and the columns joined by underscores. If the drop builds its name the same way from the same column list, it hits exactly the index that addIndex made. So dropIndex takes the table and the columns, not a raw name. Plain DROP INDEX is enough, because the step only drops an index that an earlier step created.

RefreshStatistics always runs a hard-coded ANALYZE. I am moving that statement into the dialect as statisticsStatement, next to shrinkStatement, so PostgreSQL can return VACUUM ANALYZE while SQLite keeps ANALYZE. VACUUM cannot run inside a transaction, so the header comment has to say that. Tests should check that upgrading to 10 leaves a single stock index, that the list's rows and order stay the same, and that RefreshStatistics succeeds on each engine.